The two write-hold tests each build a helper object holding a writer open, a reader open, a counting file system and a list of 40 page numbers. Each then copies those members into local references before doing anything, and calls ReadAll through the object. This repeats setup in every test and reads unlike the rest of the suite. I want these tests to use the test framework's own per-test setup, so each test body holds only the scenario it checks. The behaviour checked, lock counts included, must stay exactly the same.

Today a plain class, TWriterAndReader, makes a temporary folder and creates "wr.adb" with 40 text pages holding "old 10" to "old 49". It keeps their numbers in PageNos and opens the file twice: Writer plainly, and Reader on a TQLMFaultyFileSystem that counts lock tests and takes. Its ReadAll reads every page through Reader. Both tests, PeeksInAWriteHoldSeeEarlierCommitsWithoutLocks and PageReadsInAWriteHoldSeeEarlierCommitsWithoutLocks, construct this object and then bind four references, writer, reader, files and pageNos, to its public members. After that they call opens.ReadAll(). The helper works; it just forces this copying step into every test that uses it.

This is exactly the job of a gtest fixture, so I turn the class into TQLMDiskPageManagerWriteHold, derived from ::testing::Test, and switch both tests to TEST_F. The members become protected and take the lowercase names the tests already use: files, writer, reader and pageNos. That way the test bodies compile unchanged apart from the dropped reference lines and the calls to ReadAll, which lose the opens prefix. I could keep the helper and just trim it, or add a SetUp method. But the constructor already does the whole setup, and gtest builds a fresh fixture for each test, so the constructor stays as it is. Since the fixture's name now says "WriteHold", the test names drop their "InAWriteHold" part and become PeeksSeeEarlierCommitsWithoutLocks and PageReadsSeeEarlierCommitsWithoutLocks.

Member order matters and must be kept. folder_ is declared first, so it is destroyed last and the opens close before the folder goes away, as its comment says. files must come before reader because reader is built with &files. It stays private in the fixture, since only the constructor uses it. The creator is still closed in its own scope before writer and reader open the file, so they see the 40 committed pages.

Renaming the members has a cost: any other test that reached into TWriterAndReader by the capitalised names would break. I need to search the rest of the file for TWriterAndReader, and for Writer, Reader, Files and PageNos used through an instance, before I am done. The comment above the class still describes the two opens correctly, so it can stay.

The tests should pin down the same things as before. In the peek test, ReadAll first pushes the early pages off the cache list while their images are kept. The writer then commits, and once the reader calls BeginWrite, peeking at pageNos[0] must not give back "old 10", and reading it must give "new 10". After a second ReadAll, peeks at the next four pages must not change LockTests or LockTakes. The page-read test commits "new 11" on pageNos[1], and checks that the first ReadAll inside the hold returns it. A second ReadAll must then return the same texts without any new lock test or take.

Because each TEST_F gets its own fixture, the two tests stay isolated in the same way the separate local objects kept them before. No state carries over between them, and the folder is cleaned up per test just as it was.